The forge's spoken passages come from espeak-ng, which sounds robotic against the music. They should come from Festival's HTS voice (cmu_us_slt_arctic_hts) instead: calmer, clearer over the music, and giving the same samples for the same text on every run, so the generated files regenerate byte for byte. Today the speech path only accepts a voice at exactly the project's rate or exactly half of it, so a voice at any other rate yields no sound. The forge must also not be killed outright if the voice program fails to start.

Right now `runVoice` forks `espeak-ng`, passes the text as a command-line argument, reads the WAV from one pipe on its stdout, waits, and hands the bytes to `parseWav`. `speak` then does one of three things. If the rate is half of `Take::rate`, it calls `doubleRate`. If the rate differs in any other way, it returns `std::nullopt`. Otherwise it uses the samples as they are. `doubleRate` keeps every input sample at the even indices and fills the odd ones from a fixed windowed sinc with 24 taps each side and a band of 0.92. So the whole path is tied to one voice that happens to produce half our rate.

I'm moving to Festival's `text2wave` with the `cmu_us_slt_arctic_hts` voice, and I slow its pace slightly through `hts_engine_params` with "-r" 0.95. `text2wave` reads its text from stdin and writes the WAV to stdout with `-o -`. That means two pipes: I write the text, close that end, then read the sound. Writing everything before reading could deadlock if the child fills its output pipe while I'm still blocked writing. I avoid that by requiring the text to fit in `PIPE_BUF`, which the pipe is guaranteed to accept in one write, and I check it with `MW_ASSERT`. If the child fails to exec, it closes its read end, and my write would raise SIGPIPE and kill the forge. I ignore SIGPIPE around the write only, then restore the previous handler. A short or failed write, an abnormal exit, or a nonzero status all clear the bytes, so `parseWav` gets nothing. I also move the fork failure into the same flow: both pipes get closed and the bytes stay empty.

I can't count on the new voice being exactly half the rate, so `doubleRate` becomes a general `resample(in, fromRate, toRate)`. Generalising by reduced ratio is the natural step. With `std::gcd`, `up = toRate/common` and `down = fromRate/common`. Output sample n sits at position `n*down` on the upsampled grid, with base `position/up` and fractional phase `position%up`. There are only `up` distinct phases, so I compute each phase's kernel once. Each kernel is normalised so its taps sum to one. That keeps DC gain flat across phases, which the old kernel never did, and stops any phase from standing out as a periodic ripple. When going down in rate, the band shrinks by the ratio and the tap count grows to `ceil(24/ratio)`, so the cutoff stays below the new Nyquist frequency with the same steepness. `speak` then resamples whenever `rate != Take::rate` and drops the `nullopt` branch.

There are a few edge cases. A zero or negative rate, which is what a failed voice leaves behind, returns an empty vector, so nothing divides by zero. The sinc needs an explicit value of 1 at d equal to 0, because phase 0 now lands exactly on input samples. Indices outside the input are skipped, the same as before. The output length is `ceil(count*up/down)`. The phase tables grow with `up`, which is fine for ordinary audio rates.

Other places need matching changes. The forge tool's "no sound" message should name festival and festvox-us-slt-hts instead of espeak-ng. The passage-length check should only look at passages that were actually written this run, because a failed passage has already been reported. Anything else that mentions espeak-ng probably needs a look too.

A test should pin down the resampler. A constant input should stay constant away from the edges for several ratios, both up and down. Output length should match the ceiling formula. A low sine should come through with its amplitude intact. Equal rates should leave a low sine untouched apart from edge effects. Invalid rates should return an empty vector. For the voice itself, the useful test is that two runs on the same passage give identical samples.